Pictures are always decoded at full size, even when the caller only needs a small version such as a thumbnail. For large JPEG photos this wastes time and memory. Callers should be able to say the smallest size they will use. Readers that can decode at a reduced size, such as JPEG, should then produce a smaller bitmap, but never one smaller than that size.

Today TBitmap32Graphic has no input besides the stream. LoadFromStream ends up calling Decode(stream, bitmap), and each reader fills the bitmap at full size. The JPEG reader could use libjpeg's DCT scaling to decode at 1/2, 1/4 or 1/8, but it has no way to know what size is acceptable. Changing Decode's signature would touch every reader, and most of them would ignore the new argument. Instead I am storing a TDecodeHint on the base class, with SetDecodeHint to set it before loading and DecodeHint() to read it. Only TJpegGraphic reads it. The other readers stay unchanged and keep decoding at full size.

The hint is given in upright picture dimensions. A value of 0 or less leaves that dimension free, and an empty hint means full size. The JPEG side has to swap axes when EXIF rotates the picture by 90°. It also has to work with libjpeg rounding scaled sizes up. If the picture is smaller than the hint, the result is simply full size.

Tests should cover these cases. A hinted load reduces JPEGs and leaves other formats at full size. A JPEG result never falls below the hint. A rotated photo picks its scale from the swapped dimensions. An empty hint leaves the result at full size.